The purge worker opens its connection to the storage catalogue straight away at start-up, while the listener's start-up check of the storage may still be running. On a fresh catalogue, both connections can try to create the write-ahead log at the same time and refuse each other, which leaves the start-up check undone. The purge should not touch the catalogue until that check has finished.

Today the purge thread's Execute loop creates a TKelvaraStorageDatabase whenever it has none and then checks IsAvailable, reconnecting if the folder exists. There is no ordering against the listener's start-up check. If the catalogue is new, the two connections race to make the write-ahead log, and the check can fail. A failed purge round is harmless because it waits for the next one. A failed start-up check is not. I plan to gate the creation on server_.StorageSwept(), which I take to report that the check is done; how it gets set still needs a look. While it is false the loop does nothing that round, so the existing retry cadence simply continues. Retrying the check itself would be the alternative, but gating is simpler and matches the "failure waits for the next round" style.

The test needs a listener that holds the check until a flag is set. It should run the purge for a while and assert that kelvara.db3 does not exist yet. Then it releases the flag and pumps the workers until the file appears. That pins down both the wait and the eventual opening.